Creating a stream should accept exactly what its errors promise: a numeric IPv4 or IPv6 address for the remote and local ends, or an empty one where that is allowed. Today the check goes through the shared pj wrapper's address test, whose rules may not match this. Callers should get the "wrong IP address" errors consistently.

In CStream_impl::init the remote address is refused when it is empty on a stream whose direction is not STREAM_RECEIVE, or when CWrapperPj::isValidAddress rejects it; the local address goes through the same wrapper test. The failures report ERROR_STREAM_REMOTE_ADDRESS and ERROR_STREAM_LOCAL_ADDRESS with "wrong … IP address" text, so the contract is a numeric address. What isValidAddress actually accepts (host names, IPv6, other forms) is defined elsewhere and probably differs from that; that still needs a look. I would rather not change the shared wrapper, since other callers may rely on its rules. Instead I add a small helper in the anonymous namespace that treats empty as valid and otherwise asks inet_pton for AF_INET, then AF_INET6, into a buffer the size of in6_addr, which holds either result. Empty stays valid there because the direction rule above already decides when an empty remote is allowed.

Edge cases follow from inet_pton: host names, bracketed IPv6, an address with a port attached, and IPv6 with a zone suffix are refused. Tests should pin down that IPv4 and IPv6 literals pass, that an empty remote passes only for receiving streams, that an empty local address passes, and that a host name or junk yields the matching error code.